The GeoTIFF test file has two calls whose line wrapping no longer matches the project's formatter. One is the pattern-tile upload and the other is the COG validator command. Running the formatter over the tree produces churn in this file, and a format check would flag it. The file should read as the formatter lays it out, with no change in behaviour.

In the test fixture, PutPatternTiles puts its whole PutTile call on one line, and that line probably runs past the column limit the formatter enforces. The GDAL validator test does the reverse. It breaks right after test::RunCommand( and indents the argument on its own lines. The formatter's current output for that call is different: it breaks after the equals sign and lines the concatenated command up under RunCommand's opening parenthesis. Other files in the same pass are being reflowed the same way, so the likely cause is a formatter run or a settings change across the tree, and this file just needs to match.

I'm rewrapping only these two calls, exactly as the formatter emits them. The tokens and the string pieces stay the same, so the shell command, the JPEG quality of 90 and the tile positions are all unchanged. Hand-tuning the wrapping differently would only be undone by the next formatter run. No new test is needed. The existing ones, including the skip when python3-gdal is missing, should behave as before, and the formatter's check mode should report this file as clean.